Reading a log-definition file has three faults. Name, unit and storage texts are stored at whatever length the file gives, so one long line can put tens of kilobytes into the lists. Reading a new file over an old catalogue leaves the old file's units, dividers and entries wherever the new file says nothing. A read that fails part-way still hands back a report listing names that were never taken. A successful read should replace the catalogue completely. Stored texts should be cut to a sane length without breaking characters, while numbers are still read in full. A failed read should report nothing.

Today `decode` turns the whole value into UTF-8 with `text::fromWindows1252`, dropping quotes first when asked. `storeAttributes` calls it once before the switch for every attribute except the name, which is decoded on its own, so unit, storage, divider and channel values, and the name, are all decoded at full length. The only limit is the line length (`DefaultMaxLineLength` is 64 KiB). The overlong-line test even expects a unit of `max - 27` bytes to survive. The lists have no use for texts that long, so I want a cap on every stored text. I will set it at `MaxTextLength` = 255 characters, which is far more than the lists show.

I will put the cap inside `decode` as a `maxLength` parameter that defaults to `npos`, so the other callers do not change. The cut comes after the quotes are dropped, so the count is in visible characters. Each byte is one character in the code page, and that includes the five bytes that map to U+0081 and the like. So I can cut the bytes first and avoid decoding a 60 KB value only to throw most of it away. I will then pass the result through `text::left` in characters as well. That step is probably redundant, but it makes sure a cut never leaves half of a multibyte UTF-8 sequence, whatever the decoder does. I also switch the call to `text::fromAnsi`. On this platform it simply forwards to `fromWindows1252`, but the header then states which code page is meant rather than tying the reader to one table.

Divider and channel must not be cut. A value like 300 zeros followed by 7 would turn into zeros if cut, and the stored number would change. So the up-front decode goes away. Each case decodes for itself: name, unit and storage with the cap, and divider and channel whole. The name goes into `m_report.entries` and into `m_catalogue.name`, and both have to be capped the same way so that the list and the catalogue agree.

`readWhole` reads into a copy of the existing catalogue. As a result, any field or entry the new file leaves out keeps the earlier file's value, so a channel without a unit shows the old unit. I will read into a fresh `Catalogue` instead and move it over on success. I will allocate it with `make_unique`, probably because the catalogue's per-channel arrays are too large to keep on the stack comfortably. A failure still leaves the caller's catalogue untouched. On failure the report currently gets the half-read entries, which names things that were not kept. I will give it the report of an unused reader on an empty catalogue, which is probably empty, and return false.

The header comments on `processLine`, `readFile`, `readWhole` and `decode` need to say the same things: the whole catalogue is replaced, texts are cut, and the report is empty after a failure. Callers that relied on old entries surviving a reload still need a look.

The tests should pin down several cases. A 5000-byte storage value comes back as 255 characters. A quoted 300-character name is cut to 255 both in the catalogue and in the entry list. A run of 0xD6 bytes gives 255 "Ö" characters, which are 2 bytes each in UTF-8, so this checks that the cut counts characters. The long zero-padded divider still reads as 7. The overlong-line test should expect the minimum of `max - 27` and the cap. `readFile` over a preset catalogue should equal a fresh read of the same file, with entry 7 empty. The read-error test should check that the report is empty.